Several dialogs (print, history, card file, find) each carry their own copy of the Return/Enter-confirms, Escape-cancels key handling. Behaviour is the same everywhere, but the copies are hand-written and can drift apart. I want one shared routine for it, with each dialog's behaviour unchanged.

TPrintForm::keyPressEvent switches on the key. Return and Enter call SpeedButton1Click. Escape calls AbortBtnClick when printing_ is set and close() otherwise. Any other key goes to QDialog::keyPressEvent. THistoryForm, CardFileDialog and TFindForm follow the same shape, and TFindForm even has a local isEnterKey helper. I'll put the key matching in a helper, dialogkeys::handleConfirmCancel, in widgets/DialogKeys.h. It takes the event plus a confirm callable and a cancel callable, and returns whether it handled the key. Each dialog then falls back to QDialog::keyPressEvent only when the helper returns false.

The print form's Escape branch depends on state, so I pass it as a lambda that checks printing_ at call time, not when the lambda is built. I'll add a comment there, since this is the one dialog where Escape does more than close. TFindForm's eventFilter on lBox can use the same helper and keep returning true on a match. Tests should confirm three things: both Return and Enter trigger confirm, Escape aborts a running print instead of closing, and other keys still reach QDialog.